When the ERP's order listing loads a technician's signature from the Apropriacoes\Assinatura folder, the stored file is opened as named. If that name is a link pointing somewhere outside the signature folder, the file it leads to is read and returned as the signature. Such a link should not be read. That order's signature field should stay empty and one log line should name the file. The other orders keep their signatures, and the file the link points to is left as it is.

Signatures are read from Apropriacoes\Assinatura under the service folder by their AssinaturaOS_ name. The existing UnreadableSignatureLeavesOnlyItsOrderBlank test already requires that one bad file blanks only its own order. What I need to confirm is how the path is opened. I expect it is joined and read directly, so a symlink in that folder is followed wherever it leads. The picture code now resolves ERP paths through the confinement's fileToRead. That call maps the folder by the path rules, keeps the name inside that folder with links resolved, and throws PathRefused otherwise. A link that stays inside its folder is still accepted.

Signature reading should go through the same rule rather than a separate link check of its own. Writing a second check would mean two definitions of "inside the folder" that could drift apart. When the path is refused, I treat it like an unreadable signature: the field is empty and the order gets one "Assinatura não carregada: <ERP path> - <reason>" line. The rest of the listing continues. I still need to check that the refusal is caught per order and not per request, and that it is logged exactly once.

The test places a real JPEG for one order and a link for another order pointing to a JPEG in a sibling folder outside the images tree. It expects status 200, an empty field for the linked order, and base64 of the good bytes for the other order. It expects exactly one log line starting with that prefix and the backslash ERP path, and unchanged bytes in the target file. It cleans up the link and the outside folder afterwards.